The plot tool reads sweep CSVs only in one fixed shape, and its charts fit only part of the sweeps people run. Per-run rows are always plotted against the threshold. Per-step output always uses the same panel layout. Large sweeps are capped, and rows that come shuffled, joined or duplicated are not handled well. Users need to choose which parameter goes across and how panels are grouped. They need to choose whether panels share one step axis. They also need input in any reasonable CSV form to be read. The help text should state all of this, including how memory grows and how duplicate rows are refused.

Today the options parser accepts only --out, --y, --size, --title and --scale, and any other name is rejected as an unknown option. The help text says --y is plotted against the step, or against the threshold for --summary rows. So the threshold is the only x-axis for per-run data. Nothing lets a user pick the panel grouping for per-step data, and nothing lets them choose the step-axis extent. The column definitions live under the plot directory, in travenel/plot/Columns.h. The batch writer spells its headers out by hand in its own code and help text, so the two tools can drift apart.

The column knowledge is moving into a shared sweepcsv directory, which both the batch writer and the plotter use for headers and row formatting. This file only needs its include switched to travenel/sweepcsv/Columns.h. KnownMeasureList and TCsvKind should keep working from there, and I still need to check that.

I am adding three options. --x and --by each take "agents" or "threshold". I check both with one branch, because the validation and the error message are the same apart from the option name. The value goes into o.X or o.By, selected by the name. --steps-axis takes "own" or "shared" and sets a boolean OwnStepAxis, so the rest of the plotter need not compare strings. Each option gets its own error naming the bad value. An empty value fails that check, so it needs no special case.

All three have to be added to the list of known option names. Otherwise they would be thrown out as unknown before their value is read. The usual "no value given" path still covers a missing argument. TPlotOptions needs X, By and OwnStepAxis fields, and the defaults of X and By must mean "decide from the data". For --x the default is the parameter that varies, or the threshold when both vary. For --by the default is a per-setup grid while it has at most 8 agents and 8 thresholds, and by agents beyond that. The help text has to describe those defaults in the same words the layout code uses.

The help text also changes in other places. --y now says "across" rather than "threshold", since the x parameter can be chosen. The measure lists now read "per step" and "per run" on their own lines. --size gains a note that when panels do not fit, fewer are drawn and the note says so. There is also a paragraph on input. Rows may come in any order and columns are matched by name. Either ',' or ';' with decimal commas is read, along with quoted fields and joined outputs. A row given twice is refused with both lines. The aggregator's new EDuplicateRow carries those two line numbers, and it drops the kMaxSetups cap. Memory grows with the number of runs, not rows, which matches the aggregator's comment.

Tests should check the following:
- ParsePlotOptions accepts --x agents and --by threshold, in both the separate-argument form and the inline-value form.
- It rejects --x foo with the "is neither agents nor threshold" message.
- It maps --steps-axis own to true and shared to false.
- It still rejects a truly unknown option.
- It throws "no value given" when --by is the last argument.
- PlotHelpText contains the new option lines and both measure lists.